Now that compare-ahead workers run alongside the main walk, both keep asking whether a pair of files is already known to be identical. Every such question goes through a single lock, so the threads end up waiting on each other instead of comparing. Lookups and records of known-identical pairs should scale with the number of workers. There is a second problem. When the walk decides whether a plain pair is already settled and known, it should judge each file as it stood when it was opened, not as it stands later. Otherwise its verdict and the workers' verdict can disagree.

Today IdenticalPairs holds every known-identical pair in one std::map behind one mutex_. Forget, Remember and Known all take that lock for the whole operation. The key is the pair of (device, inode) tuples, put in order so that a pair and its reverse land on the same entry. The stored value is the pair of full identities in the same order, and Known checks it against the identities it is given. That made sense while only the walk asked. Now the compare-ahead workers look at the same global, g_identicalPairs, for each pair they pick up whose two files are settled and of the same size, before they open anything. The walk and the workers all queue on one lock for what is only a quick map lookup.

I want to keep the map and its semantics exactly as they are and split it into a fixed number of shards. Each shard has its own mutex and its own map. The shard is picked from the already-ordered key, so Remember and Known with swapped arguments still meet in the same shard. A std::array of 64 shards is enough to make collisions between threads rare, and it adds no allocation or resizing. The index mixes the inode of the first file, multiplied by 0x9E3779B97F4A7C15, with the inode of the second, modulo 64. The device is left out of the hash. It still takes part in the key, so equality is unaffected, and only the spread changes. I pass on a reader-writer lock or a concurrent hash map. Writes happen often enough, since every pair found identical is recorded, and a shared lock would still be one contended cache line. Sharding is local to this class, and nothing else in the file has to change.

Forget now clears the shards one after another, each under its own lock, so it is no longer one atomic step. That should be fine if Forget is only called when no comparing is going on, probably between runs. I still need to check where it is called. Known and Remember each touch exactly one shard, so none of them needs two locks at once and there is no ordering to get wrong.

The second part is in VerifyCompleteConvertFile. For a plain compare it currently calls GetIdentity on pairOriginal and pairCopy. That fstats the open file at that moment and judges "settled" against the clock at that moment. A file written to after it was opened, or one that crossed the settle margin in the meantime, can then look different from what the file handle actually opened. I am switching to the identity captured at open, with settled judged as of the open. The worker does the same thing: it identifies by path, opens, and confirms with SameAs on the as-opened identity. So the walk and the workers now judge a file by the same kind of snapshot, and Known compares like with like. It also saves an fstat per file. The length taken from originalId.size now comes from that snapshot too, so I need to check that it still matches what the compare later reads.

Edge cases come next. An identity from a file that is not open should report failure, so identified is false and the code falls back to GetLength. A file that was not yet settled when opened stays unsettled for that pass, even if it settles before the check.

A test should run Remember and Known from many threads at once and check that every pair remembered is then known, with the arguments in either order. It should check that Forget leaves nothing known in any shard. It should also check that a file changed after being opened is not taken as known-identical by the walk.